When the window shrinks, all of the lost height comes off the drawing below the splitter bar, even after the drawing is at its minimum. It can end up squeezed to nothing while the text above stays large. Once the drawing reaches its minimum, the text above the bar should give up the rest, down to the text's own minimum.

Right now Window1::eventFilter listens for resize events on m_inhalt and passes the new size to m_verankerung->größeGeändert. The anchoring keeps the text top fixed and gives every change of height to the drawing. That is right while the drawing is above its minimum, but nothing stops it going below. I don't want to teach the anchoring about splitter minimums. Instead, after the anchoring has moved the controls, I ask Zorv_Splitter1 to correct its panes through a new HalterGrößeGeändert. The bar already knows MinBefore and MinAfter and which panes sit on each side, so it can shift the boundary itself.

That means the handler needs braces, and it needs a null check for the bar. Growing the window still goes to the drawing alone. With a content height of 800 there is room for both minimums, so the correction can always succeed. A test should shrink the window after a drag and check that the drawing stays at its minimum while the text shrinks. It should then grow the window and check that the growth goes to the drawing. PrüfeAnordnung has to compare against inhalt()->height() rather than 800.